Both demos keep their own identical copy of the helper that formats the live clock shown on screen. The two copies can drift apart. Both demos should show the same clock, written in one place next to the other helpers they already share.

Today two demo sources each define a file-local clock_text that reads the wall clock with std::timespec_get and converts it with localtime_r. It formats "%02d:%02d:%02d.%ld" into a 32-byte buffer, with the tenths digit taken from tv_nsec / 100000000. The copies are byte-for-byte the same, and both files pull in <ctime> only for it. The demo_requests unit already holds the shared pieces, request_ok and print, in lumora::demo, so the clock belongs there too, declared in the header under the comment "HH:MM:SS.t".

I move the definition into that unit's namespace and include <ctime> there. Each demo drops its copy and its <ctime> include. The one that uses lumora::demo names gets a using-declaration for clock_text. The other probably calls it through its own scope, which still needs a look. I also update the header comment to mention the clock. A test should pin the format: eight characters of zero-padded time, a dot, then a single tenths digit from 0 to 9.